On the toolbar, the small down-pointing triangle on an explorer button with a popup menu is drawn in the same colour as the caption. When the caption uses the pale unselected colour, or red while the pointer is over it, the triangle is hard to see against the bar, even though it is the only sign that the button opens a menu. The caption should keep the colour it is given. The mark should stay readable on the button's background. It should keep the caption's colour where that already reads well. On a disabled button it should stay greyed like everything else.

Today `TExplorerButton::Paint` draws the popup mark row by row with `fillRect`, using `Ink`, the same colour just used for the caption. In the flat, unselected state that is the configured unselected colour. Under the pointer it is the font colour, red in the test setup. When disabled it is `clBtnShadow()`. The existing `looks` test pins this down by expecting the mark's top-left pixel and its one-pixel tip to equal `ink`. The caption colour is a user choice meant to look subdued, and the pale unselected colour measures only about 2.55:1 against the toolbar colour. So the mark inherits a contrast that is acceptable for a de-emphasised label but not for the one cue that says "this opens a menu".

I don't want to touch the caption colour. Its pale look is intentional, and the test already checks that the caption holds only its own ink. Nor do I want to paint the mark always in `clBtnText()`. A caption ink that reads well, such as navy at about 12.57:1, should carry over to the mark so the two still look like one control. So I choose the mark's ink from a measured contrast. I will compute the WCAG contrast ratio from relative luminance: linearise each channel with the 0.03928 / 12.92 / 2.4-power curve, weight by 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). If the caption ink reaches 4.5:1 against the background it is kept; otherwise the mark falls back to `clBtnText()`. Both helpers should be free functions declared where the test can reach them, so the header needs updating too.

The background should come from the widget's palette, `palette().color(backgroundRole())`, rather than from a hard-coded toolbar colour. The button then adapts to whatever bar it sits on. For the test this means `SetUp` must give the button a palette whose window colour is `ToolBarColor`. That assumes the background role resolves to Window, which is probably the default here but worth confirming.

The disabled case needs its own rule. A disabled button is meant to look grey as a whole, and lifting the mark to full text colour would make it seem active. So when `isEnabled()` is false the mark keeps `Ink`. There is also an edge case in the fallback. It only helps if `clBtnText()` itself contrasts with the background, which holds for the toolbar colour and for the unselected colour. A very dark bar could defeat it, but that is outside what this button is used on.

In `looks`, I will add a `mark` column. It is `clBtnText()` for the flat unselected, pointer-over, pressed, and pressed-but-pointer-gone rows, and `clBtnShadow()` for the disabled row. The check that the mark's bottom-left corner stays `ToolBarColor` keeps the triangle's shape pinned. The caption checks stay as they are, which confirms the caption keeps its own ink.

A separate data-driven `contrast` test should pin the arithmetic. It should check black on white at 21, a colour against itself at 1, the unselected caption on the bar at 2.55, red on the bar at 3.14, and navy on the bar at 12.57, each within 0.01. It should also check that the ratio is symmetric in its arguments. For each pair it should check that the chosen mark ink is either the caption ink or `clBtnText()` as expected, and that the chosen ink always reaches at least 4.5 against the background.